The fax window's two send paths, one sending a normal document and one releasing a held job, each carry their own copy of the code that marks the window as sending, disables the Send button, shows "Sending…", runs the print and turns a plug-in exception into a refusal. These copies can drift apart. Both paths should share one definition of that behaviour, and what the user sees should not change.

Right now `Send()` and `SendHeldJob()` each set `sending_`, disable `send_`, call `SetStatus(Text("Sending…"))`, then call `session_->Print()` inside a try/catch. In both, any exception becomes `{false, "a plug-in failed while printing"}`. The only real difference is which extra control each path disables: the held-job path disables `close_`, and the normal path disables `queues_`. I'll pull the common part into a private `RunPrintSequence()` that returns the `PrintResult`. I'll declare it in the header with a note that a plug-in exception counts as a refusal. Each caller keeps its own extra disable and its own `done` lambda.

The ordering needs care. The extra control has to be disabled before the shared call, as it is today, so `close_` and `queues_` are still switched off before printing starts. The guards in `Send()` stay in front of everything, so the window never enters the sending state early. A test should pin down three things. Both paths show the same status text and disable Send during the print. A throwing plug-in gives the same failure message on both paths. Each path still disables only its own extra control.